Every probe cycle gives each host a fresh snapshot with new samples and a new check time. Today every such snapshot, and every tunnel change, repaints that host's sidebar row, even when the row would look exactly the same, for example a port that is refused again or a latency in the same whole milliseconds. The sidebar should repaint a host's row only when something the row shows has actually changed, so that a settled window stays quiet between probes.

Right now the model connects both `probeChanged` and `tunnelChanged` straight to `repaintHost`, which emits a change for that host's row whenever any record arrives. The header comment already says that probe and tunnel records are read from the store at paint time, so the model keeps nothing to compare a new snapshot against. The row, though, shows only a small part of the record: the health, the badge text and the tunnel bolt. A new sample or a new timestamp changes none of these. Comparing whole snapshots would not help, because they differ on every cycle. What I need to compare is exactly what the row draws. So I will have `SidebarHostRow` describe its probe-and-tunnel look as one comparable value, built from `health()`, `badgeText()` and `showsTunnelMark()`. The model will keep the last look per host and repaint only when the new look differs.

That map must be refilled whenever `rebuildIndex` runs, since a rebuild repaints everything and the saved looks must match what is then on screen. A signal for a host without a row is ignored. The hint row's height depends on its text, so I want to record that only that row kind can change height. Tests should check four cases. A refused port probed again, and 8.0 ms becoming 8.3 ms, should produce no `dataChanged` and no painting. 9.1 ms, or a switch to refused, should produce exactly one `dataChanged`, painted only within that row, with no new layout.